Every scene object drawn through one Ri state shares a single recording: one flag and one list of recorded primitive calls. When a second preview regenerates, it overwrites the surface the first one recorded. Outputting the first object then replays the second object's surface, so one preview's geometry appears in another. Each scene object should keep its own recorded surface and its own recording flag. Regenerating, validating or failing on one object must leave every other object's recorded surface alone, and each object's output must replay only its own calls.

Today `RiState` holds `recording` and `recordedCalls`, and everything that touches a surface goes through it. `regenerate` installs a `RecordingReset` that clears `st.recording` on the way out. `validate` takes the vectors of the last recorded surface from `st` so they can be reused, empties `st.recordedCalls`, sets `st.recording` and `obj.surfaceReady`, and hands the primitive to `riPrimitiveOutput`. That function inserts the call at the front of `st.recordedCalls` while recording is set. `outputObject` replays `st.recordedCalls` whenever the object's `surfaceReady` is 1. So the per-object flag gates a replay of calls that belong to whoever recorded last. With two objects on one state, each regeneration wipes the other object's surface.

I will move the flag and the call list into a small definition struct with `recording` and `recordedCalls`, and give each `SceneObject` one. `riPrimitiveOutput` gets that definition as an explicit parameter, so the caller says where a call is recorded instead of the state deciding implicitly. I considered keeping the storage in `RiState` and swapping each object's calls in and out around a regeneration and an output, or keying a map in the state by object. Both keep a hidden shared slot that any missed swap would corrupt again, so I prefer the explicit owner. `surfaceReady` moves the other way, onto `RiState`, and the header comment should say plainly that it is shared by every object and never reset. Once any object has output a surface, every object's output replays its own recorded calls. For an object that never recorded, those calls are empty, so nothing draws.

The failure paths need care. `RecordingReset` must hold the object's definition rather than the state, and the catch in `validate` must clear `obj.definition.recording`. Otherwise a recording left open would swallow that object's later draws. `takeRecordedSurface` still reuses storage only when exactly one call was recorded, and it now reads from the definition it is given. Every other caller of `riPrimitiveOutput` also needs a definition to pass, and I still have to look at where those live.

The tests move their checks from `st.recordedCalls` and `st.recording` to `obj.definition`, and from `obj.surfaceReady` to `st.surfaceReady`. They should pin several things. After a successful regeneration, one call is recorded, recording is false and `surfaceReady` is 1. A failure before the flags are set leaves `surfaceReady` at 0. The five-corner failure leaves the calls empty, recording false and `surfaceReady` at 1. A further test with two objects on one state would show directly that regenerating one no longer changes what the other replays.